The graph's plot state owns the fall-of-potential survey and the refresh signal itself. Every holder, from the PDF writer to the tests, has to build a whole shared state and then fill its `fop` member. The graph should work on a survey and a refresh that its caller already owns. The survey types also belong under a `fop` namespace instead of `survey`.

Today this dense-screen test fixture holds a `stakewell::graph::SharedState`, seeds readings through `state.fop.Replace(...)` and sets `state.fop.FOPE2Distance`. It also pulls `FOPPoint` from `stakewell::survey`. Once the graph takes its survey and refresh from outside, the fixture has to own a `stakewell::fop::FallOfPotential` and a `stakewell::fop::FopRefresh` and hand both to the plot state. The other graph tests and the PDF command get the same reshaping. In the PDF command, a const survey plus a `FopRefresh` named `unused` is all it needs.

Declaration order matters here. The survey and refresh members must come before the plot state that refers to them, and the host must come after it, because members are built in declaration order. The constructor then fills `survey` directly, with the same four points, current index 3 and E2 distance 50.0. A test should pin down that the graph still reads those readings through the references and draws as before at scale factor 2.